The fidelity gradient for circuit optimization is slower than it should be on the small matrices this code deals with. The row and column update loops compile only for the baseline instruction set, even on processors with AVX2. The product of the target's adjoint with the unitary goes through Eigen's general product, which spends more time packing than multiplying at these sizes. Make the gradient faster on capable x86-64 machines without changing results. The output must stay bit-for-bit the same on every machine and match the circuit's unitary, and a scalar-only build must remain possible.

Right now the gradient in `CircuitOptimization_Fidelity::gradientInto` starts by forming `P.noalias() = targetAdjoint * U`. It then takes the conjugate trace of P and sweeps row and column updates (`scaleRow`, `scaleColumn`, `applyComplex`, `applyRx`, `applyReal` and their column counterparts) over row-major n x n matrices. Those helpers are written carefully so the row updates reproduce `unitary()` bit for bit. They are built once, for whatever baseline the compiler targets, so on AVX2 hardware the wide registers go unused. The matrices are small, and Eigen's general product pays a packing cost that dominates at these sizes.

To get AVX2 without shipping a separate binary, I want function multiversioning: `__attribute__((target_clones("avx2", "default")))` on each of these loops. The loader's resolver then picks the variant from the CPU's features. I'll hide this behind a macro, `LUMICORDE_VECTOR_LOOP`. It expands to nothing when `LUMICORDE_FORCE_SCALAR` is defined or the target is not `__x86_64__`, because target_clones with "avx2" only makes sense there. A forced-scalar escape hatch is also useful for debugging. Hand-written intrinsics would be the obvious alternative, but they would duplicate every loop and risk changing the order of operations. Letting the compiler vectorize the existing scalar code keeps the arithmetic identical.

Bit-identity across variants is the real concern. The AVX2 clone must not contract `a*b - c*d` into fused multiply-adds. FMA is a separate ISA feature, and "avx2" alone should not enable it, so neither build contracts. The build flags still need a check, though: nothing like `-ffp-contract=fast` combined with `-mfma` can be set. I'll write that assumption in a comment above the macro so nobody adds "fma" to the clone list later.

For the product, I'll replace the Eigen expression with a plain `multiply(a, b, out)`. It zeroes each output row, then accumulates `out_r += a_rk * b_k` over k, treating each row of b as contiguous interleaved doubles. The inner loop runs over columns with unit stride, so it vectorizes cleanly under the same macro. This changes the summation order relative to Eigen's product, so P's bits may differ from the old ones. P only feeds the gradient, not `unitary()`, so the identity claim about the row updates is unaffected. I do need to check that no test compares P or the gradient exactly against earlier values. The function assumes square matrices of matching size and an `out` already sized n x n. It also assumes out does not alias a or b, which holds because `work.product` is its own buffer. It also relies on row-major storage, which the code already assumes ("entry (r, c) at r * n + c").

Edge cases: when n is 0 the loops simply don't run. Reinterpreting `std::complex<double>` as two doubles is allowed by the standard's layout guarantee, and the existing helpers already do it.

Tests should pin down two things. First, `gradientInto` should give identical bits whether or not `LUMICORDE_FORCE_SCALAR` is defined, ideally by running the suite under both builds. Second, the gradient should still match a finite-difference or reference computation, and the row-update path should still reproduce `unitary()` exactly. A direct check that `multiply` agrees with Eigen's product within rounding on random small matrices is also cheap and worthwhile.